When the quadruped stands, or trots, under the trot controller, the body settles a little below the commanded height and does not come back to it. Standing still, it also keeps a small steady lean in roll and pitch. The joints' friction and the legs' own weight act as steady loads that the height and attitude feedback never fully cancels. I want the stand to reach the commanded height and hold the body level. I want the walk to hold height as well. The trot's gait must not turn unsteady, and the corrections must stay small enough not to upset it.

Right now `balance` commands the vertical force as mass times gravity plus a PD on height: `kHeightKp` on the error to `heightTarget()` and `kHeightKd` on the vertical speed. The body moment is PD only, using `kAttitudeKp` and `kAttitudeKd` per axis in the body frame. The horizontal speed already has an integral, `speedIntegral_`, scaled by `kSpeedKi`, which takes up the legs' drag. Height and attitude have no such term. Any steady load the model leaves out, such as joint friction or the weight of the legs themselves, therefore shows up as a constant error. The error is whatever it takes for the proportional term to balance that load.

My fix is to integrate the height error over `dt` and add `kHeightKi` times that sum into the vertical force. I do the same per axis for the attitude error in the body frame. I considered raising the proportional gains instead. That only shrinks the offset, and it costs damping margin, so an integral is the right tool. Both integrals get hard clamps. Height is limited to 0.01 m·s, and with a gain of 100 that caps its share at one N per kg. Attitude is limited to 0.05 rad·s per axis. The clamps keep windup bounded during a fall, a push, or the transients of standing up, so a stale integral can never grow past its clamp.

Attitude is the subtle part. A trot rocks the body in roll and pitch every stride, and an integral running through that would wind up on oscillation it cannot remove. So the attitude integral only runs while `walking_` is false. While walking it is held at zero, which also means every stand starts from a clean value. Yaw gets zero integral gain. Its reference is reset from the current yaw at the top of `balance` in some cases, and a stand also has `holdPosition_` and the yaw handling. I set the yaw gain to zero and keep the per-axis form uniform. The height integral runs in both modes, because a sag is the same whether the robot stands or walks. Both new integrals need members in the class, zero-initialised next to `speedIntegral_`. Wherever the other integrals are reset, such as on start or mode change, should probably get a look too.

A test should stand the robot with extra leg mass or joint friction in simulation. It should check that height converges to `heightTarget()` and that roll and pitch converge to zero, where today they hold an offset. It should check that the attitude integral reads zero throughout a trot. It should also hold a large disturbance and confirm both integrals stop at their clamp values.